Three outline-manager entry points that read a dropped or pasted block each carry their own copy of the read-and-report error handling, and two also repeat the record-gathering step. This should live in one place, so error reporting and insertion cannot drift apart between them.

Today DropBlock, ReadBlock and InsertBlock each wrap ReadBlockDatabase in a try block. Each catches CException* to call ReportException and std::bad_alloc to report kStrUnknownDatabaseError, then returns null or false. DropBlock and InsertBlock then both build a vector of record pointers from the block and pass it to InsertRecords with BlockLevels. I plan to pull out two private helpers. The first returns the database, or null once it has reported the failure. The second runs the insertion over a block that has been read.

I keep the read step separate from the insert step because ReadBlock only shares the reading. After it, ReadBlock checks for a zero count and fills a target manager instead of inserting. One detail matters here. InsertBlock passes true for resetIds, while DropBlock forwards its own argument. The insert helper must take resetIds as a parameter, and InsertBlock must keep passing true. Otherwise DropBlock would silently lose its choice. The header needs the two declarations.

Tests should pin down three things. A drop with resetIds false keeps the record ids. Unreadable data is reported and gives null from DropBlock and InsertBlock. ReadBlock still returns false on that data.